Reading Wine's system.reg and Steam's libraryfolders.vdf slurps the whole file with no size limit and no check that it is a regular file. A huge file or a device could stall or exhaust memory. Reads should be capped per file kind, and anything unreadable treated as absent.

Today ReadWholeFile in the paths module opens the path as a binary ifstream and copies every byte through istreambuf_iterator. It gives nothing only when the open fails or the stream goes bad, so size and file type are never checked. Both callers depend on it: WineRegistry::File and SteamLibraries. I would rather route them through a bounded reader that lives with file I/O, with a cap suited to each kind, than add a limit parameter to the paths module. That module should stay about text and paths. I will delete ReadWholeFile outright so no unbounded read is left to reach for. That also means dropping the fstream and iterator includes here, the optional include in the header, and the header's description.

The callers keep their meaning. A missing, broken, non-regular or oversized file yields nothing, and the Steam library simply lists nothing. WineRegistry's injected read_file_ still takes precedence. Tests should pin down two cases: an oversized system.reg gives no registry file, and a directory named libraryfolders.vdf adds no libraries.